A copy writer remembers the destination folders it has already written into, so it does not check them again on later copies. If such a folder is deleted between two copies, or replaced by a link to another folder or by a plain file, the next copy trusts the stale memory. It may fail for no good reason, or it may put the file through the link into a folder outside the destination. A removed folder should be made again and the copy should succeed. A folder swapped for a link or a file should make the copy fail with a destination write error. Nothing should land elsewhere, and no partial files should be left behind.

Today a CopyWriter probably keeps a record of the destination folders it has created or checked, and later copies into the same folder skip that work. The temporary file for an attempt is opened with O_NOFOLLOW and then compared against an lstat of its path. That guards only the last path component. If a parent folder has since become a directory symlink, the path still resolves, lstat agrees with fstat, and the temp file sits inside whatever the link points at. If the folder was simply removed, the open fails with ENOENT, and the cached record never gets the chance to make the folder again.

Clearing the cache and re-checking every folder on every copy would remove the speed the cache is there for. I would rather keep the cache and make the write itself strict. TempFile::create takes the destination root from the request, and the name it creates must be the file reached from that root without following any link. platform::lstat_beneath does that check, and a mismatch comes back as ELOOP. A failure there must not leave the just-created file behind, so the error path discards it before returning. When the open fails because the folder is gone, the writer should drop that folder from what it remembers and make it again, probably retrying once. A link or file in the folder's place must surface as FileIssueReason::DestWriteError, not be removed or followed. The callers that build a CopyRequest need the destination root passed in, which the request's last field already carries.

Edge cases include a file in place of the folder, where creating the folder again fails and must report an error rather than overwrite it. A partial left inside the link target would also be a failure, and so would any temp file left after an ELOOP.

The test should run three cases, each against its own writer. It makes a first successful copy into CLIP, changes the folder, then copies CLIP/B.MOV. For the removed case, the copy succeeds with the exact bytes. For the link and file cases, it fails with DestWriteError. In every case the "elsewhere" folder stays empty and no partials remain.